A worker started by the launch inherits the parent's Perl STDIN and STDOUT streams as they were, even though descriptors 0 and 1 now point at its pipes. If the parent had read ahead on STDIN, hit end-of-file, or closed either handle, the worker's subroutine sees stale buffered input, an immediate EOF, or a closed handle instead of its pipe. The worker's STDIN and STDOUT should behave as fresh handles on the pipes, keeping the layers the parent had (encodings, :utf8). A failed launch must still leave no descriptor open, including when an I/O layer's Perl code dies.

Today worker_main closes the parent's pipe ends, dup2s vin[0] onto 0 and vout[1] onto 1, and calls the subroutine. That only moves descriptors. The Perl handles STDIN and STDOUT still hold the PerlIO streams copied from the parent, with their read-ahead buffer, EOF and error flags, closed state and line count. A worker whose parent had slurped part of STDIN reads the parent's leftover bytes. A worker whose parent saw EOF or closed STDOUT gets nothing. I need to give each handle a fresh stream on 0 or 1 before the subroutine runs.

I considered simply fdopening a new stream and dropping the old one, but that would lose :encoding or :utf8 layers the caller set up, so the worker would read bytes where the parent read characters. Instead I read the old stream's layers and rebuild them as a layer string. I skip the bottom layer (descriptor or in-memory) and the plain perlio buffering layer directly above it, because a fresh fdopen handle has both already. I add :utf8 when the top layer's flags carry PERLIO_F_UTF8. Pushing :encoding runs Encode's Perl code, and a :via layer runs its methods, so the whole reopen has to run through call_isolated, which is the same trap the subroutine already uses. To do that I wrap it in an anonymous XS sub and free it after the call. I install the fresh stream in IoIFP/IoOFP before I look at the old layers, so that a layer that dies leaves a working handle without that layer, and the worker carries on. I close the old stream only when it was on the same descriptor or on none. One on another descriptor stays open, since the worker keeps every descriptor it inherited.

That I/O layers can run Perl code also exposes a launch problem. host_fork calls PerlIO_flush, which can run a layer's FLUSH. It runs after the three pipes exist, so a FLUSH that dies leaves the launch with open descriptors, and Perl code running mid-launch could also free the pool the slot points into. So I take the flush out of host_fork and into worker_flush_before_launch. The caller must run it before it looks up the pool or slot. With that moved, nothing from the first pipe to the fork runs Perl code. The header already says to re-read self after any step that can run Perl code, and the XS entry point still needs a look to make sure it flushes first.

While I'm in worker_launch, the per-step close chains are repetitive and easy to get wrong. I initialise all six descriptors to -1 and send every failure through one label. There, close_made closes only the descriptors that are not -1, keeping errno for the report. I split fatal(msg, do_croak) into failure_text, launch_failed for the parent and worker_failed for the worker, so each call site says which side it is on.

One edge case is a parent with 0 or 1 closed, so that the pipes take those numbers. The input pipe is made first and gets the lowest free numbers, so vout[1] is never 0 and the copy onto 0 can't clobber it. The copy onto 1 can clobber only vin[0], whose copy is already on 0. I want that reasoning written beside the dup2s.

Tests should cover several cases. A parent that reads part of STDIN, or reaches its EOF, and then launches: the worker must read exactly its pipe input. A parent with STDOUT closed: the worker must still write. A parent with descriptors 0 and 1 closed before launch. An :encoding(UTF-8) or :utf8 STDIN/STDOUT: characters must survive the reopen. A :via layer whose push dies: the worker keeps running. A layer whose FLUSH dies during launch: the launch fails with no extra descriptors left open.